Every textured quad drawn with "over" or premultiplied blending gets full alpha blending today, even when the picture has no see-through pixel and is drawn at full strength. In that case blending adds nothing, because the result is simply the picture's own pixels, yet the hardware still has to read what lies below. We want such draws to skip blending while producing identical pixels. Faded pictures, and pictures with any see-through pixel, must keep blending exactly as before.

At present CVexRenderer::Submit passes the requested blend straight to SetBlend. The surface keeps no record of whether its uploaded texture is fully opaque, so the renderer cannot know when BLEND_BY_ALPHA or BLEND_PREMULTIPLIED amounts to a plain overwrite. My plan is for the surface to work this out at upload time. In UploadTexture I scan the tightly packed level 0 in the GL layout. GL_RGB is always opaque. For GL_UNSIGNED_BYTE I check every fourth byte. For the 16-bit types I check the low alpha bits: 4 bits for 4-4-4-4 and 1 bit for 5-5-5-1. Smaller mip levels are filtered from level 0, so level 0 is enough. DeleteTexture and the constructor reset the flag to 0. Submit then switches to BLEND_OPAQUE only when all of these hold: the colour's alpha byte is 0xFF, the target has a colour, and IsTextureOpaque() is true. I considered checking the source pixels instead, but that would get quantisation wrong. 0xF0 is opaque in 4-4-4-4 but 0xE0 is not, and any non-zero alpha counts as opaque in 5-5-5-1.

Tests need to cover several cases. Each format should report opaque, and RGB565 also with an alpha plane. The flag should clear once a pixel turns see-through, but only for formats that actually carry alpha. It should come back after an opaque re-upload, and it should be 0 after the texture is deleted. In the renderer, an opaque picture drawn at full strength should give exactly its own pixels. A half-faded picture should still blend near 0x602060 over the grey, and a picture with transparent quadrants should still blend them.